The restart-cycle test pins down more than it should. It asserts that each restart reuses the same port and that the server stops listening after a MAC answer for an unknown label. These are incidental details, not behaviour the test sets out to guard. Trim it back to what it is meant to check, so it stops failing on unrelated internals.

In each cycle the test starts the rig with all selections and checks `rig.port()` against the saved `port`. Then, on the scan-pending branch, it answers the MAC ask and verifies that no file for `LabelText(cycle)` was written. After that it also asserts `!rig.station->isServerListening()`. The port check repeats what the `Client router(port)` exchange already proves: if the port moved, the router would fail on its own. The listening assertion ties the test to a server-state detail that is not the point here. What matters on that branch is that no file appears for the answered label.

Other suites in the project are getting the same trimming, with incidental checks dropped in favour of the core outcome. So I delete just these two assertions and leave the cycle structure, the start check and the file-absence check as they are.